The world save goes through a temporary file, but nothing checks what happens when the process dies partway through a save. A crash at the wrong moment might leave a cut or empty world file. It might also leave behind temporary files that pile up or confuse the next start. When saving into a read-only folder fails, the caller also gets no usable reason. I want tests that prove three things. A save killed after any step leaves either the old world or the new one, whole and loadable. A leftover temporary file is cleaned up by the next save. A read-only folder produces a clear message and the old file stays untouched.

The current failed-save test caps the file size with an rlimit so the write fails. It checks that the error reaches stderr, that world.dat keeps its old bytes and that no ".tmp-" entry remains. That only covers the path where the writer's own cleanup runs. A process that is killed never reaches its unlink. The failure that matters for users is a crash or power loss in the middle of a save, and nothing exercises it yet.

The atomic writer is getting a step hook that fires on create, after each chunked write, on flush and on rename. It also removes leftover "<name>.tmp-" files that have the six mkstemp characters. I plan to drive that hook from a shared test helper that runs the save and kills it after step one, then step two, and so on. It calls back after each attempt so I can inspect the folder. The helper probably forks a child per step, though that detail belongs to the helper and not to these tests. The same helper serves the atomic-file, save-game and world tests, so the three layers are checked in the same way. I prefer this to adding more rlimit or errno tricks, because those can only produce failures the code sees and handles.

For the world the sequence is longer than for a plain file. saveWorld first keeps the previous content as world.dat.bak, and those steps must leave world.dat alone. After that the new file is written. I need the new content to span more than one chunk, so I grow the world by a cube type and 100 aggregates. The test's own note puts that at about 6 kB, which means two writes. That setup already sits inline in the rlimit test, so I move it into a small helper that both tests share. The helper returns the saved bytes, so it has to use EXPECT rather than ASSERT. The directory scan for temporary files also becomes a helper.

In the killed-save test I record world.dat after every step and load it with a second IndexedWorld, acting as a start after the crash. The first index where the content equals the final content must be at least 8: the backup's steps plus the new file's create, two writes and flush. Every earlier snapshot must equal the old bytes and every later one the new bytes, with nothing in between. The new file must be more than 5000 bytes larger than the old one. The .bak must hold the old content, and the reader must end with 100 zones of type 0. stdout is captured so that save and load messages do not clutter the output.

Next I plant "world.dat.tmp-x1Y2z3". Its suffix has six characters, so it matches the removal rule. After one more save, world.dat must hold the new content and no temporary file may remain.

For the read-only folder I chmod "." to 0555 and run the save unprivileged, since root ignores the mode bits. I pass a string to receive the failure. The message must begin exactly with the world-level sentence, which wraps the backup's reason ("cannot create a temporary file in '.': Permission denied") and says the file keeps its previous content. I restore 0755 before asserting so the folder can still be cleaned up, then check that world.dat is unchanged.